If the settings file is edited by hand, a history back or forward hotkey can end up with the same key combination as the main hotkey, the finder hotkey, or the other history key. Today every one of them is registered without any check, so one key press could trigger several actions. The wanted behaviour is that the hotkey registered first keeps a shared combination. Any later hotkey that would duplicate it fails and shows the usual hotkey-failed warning.

Right now `UpdateHistoryHotKeys` withdraws the old history keys and then calls `registerKey` for each configured key. That lambda builds the modifiers from the `THotKeyCode` and passes them to `HotKey->Register`. It never compares the combination with the other hotkeys the app holds. The OS probably refuses a duplicate for a hotkey of our own in some cases but not all. Either way, the outcome should not depend on the platform backend. The cell-search hotkey code already handles this: it collects the indices of the main hotkey (when `Config.UseHotKey` is set) and the finder hotkey (when `GetFinderUseHotKey()` is set) into `others` and checks them with `HotKeyClashes`. I'll do the same here. The list is captured by reference, so after each successful registration I append its index. That way back and forward also can't take the same combination as each other.

A clash should look like an ordinary registration failure, with the same `kHotKeyFailed` warning and a false return. Whatever the caller does with that result stays as it is. Cell search should also stop taking a history key's combination. So `UpdateCellSearchHotKey` needs `backIndex` and `forwardIndex` in its list whenever `BackHotKeyRegistered` or `ForwardHotKeyRegistered` is set. A test should check three cases. Back equal to the main hotkey fails. Forward equal to back fails while back succeeds. A disabled main hotkey does not block its combination.